Large curves take a long time to draw and stroke on the Windows graphics back end. Every curve is flattened into quarter-pixel line segments, so a big curve turns into thousands of tiny lines, and the stroker joins each one separately. Curves should keep their accuracy while producing far fewer segments, so that drawing them is fast.

Right now the path sink's Curve flattens every Bezier inside the shared conversion code. When pointCount is above 1 it walks the curve with KestPathWalk::ForEachBezierPoint and calls PathLineTo for each point. Otherwise it draws one line to curve[3]. No back end can step in and handle curves differently. I want to move that logic into a virtual PathCurveTo on TKestGraphicsContext. The sink then just forwards the curve, and the base class keeps today's flattening as its default, so back ends that don't override it behave exactly as before.

The Windows context overrides PathCurveTo. It estimates from the curve's second differences how many pieces keep it within 0.05 px, and it never uses more points than the walk would give. It then adds all the points at once with AddLines and updates FMovePoint. I'm not handing GDI+ a real Bezier because GDI+ strokes curve ends along the control points, and a nearly coincident control point turns those ends sideways. Edge cases to handle are a pointCount of 1 or less, and a non-finite estimate, where I keep the requested count. Tests should check the endpoints, the fallback to a single line, and that a degenerate control point still strokes correctly.